The benchmarks and tests reach straight into the main window's public members. They use the list view, the call models, the toolbar, the serial driver and the per-line state as loose public fields of fMain. That ties every test and benchmark to the window's internal layout, so anything outside the window can read or replace those fields. The window should expose its widgets, its driver and its line state through a narrow set of accessors instead. The benchmark file must then be brought in line so it still builds and measures the same things.

The benchmark drives an fMain directly. RowPaintWatch installs an event filter that compares the watched object against window_.ListView1->viewport(). It computes the row's on-screen band by mapping window_.Calls->index(row_, 0) through window_.SortedCalls and taking visualRect from ListView1. BM_CallOnScreen and BM_BulkAppend poll window.Calls->Count() and Calls->Row(row).duration in their readiness lambdas. At the end of each round BM_CallOnScreen calls window.CallID->endc(). All of these are raw member accesses on the window.

fMain is being reshaped so that the list view, the proxy and source call models and the toolbar are reached through Controls(). The serial driver comes through SerialDriver(), line state through Lines(), and toolbar buttons through ToolbarButton(key). The old fields no longer exist as public members, so this file has to follow. I could add a test-only friend accessor here, like the fMainTestAccess the screen tests now use for Marker. But that is only for state with no public accessor at all. Everything this benchmark touches is covered by the new public accessors, so the plain accessors are the right choice. They keep the benchmark free of friend hooks.

The edit is mechanical. Every ListView1, SortedCalls and Calls goes through Controls(). CallID->endc() becomes SerialDriver()->endc(). The lambdas capture window (by reference, or the pointer in BM_BulkAppend) and call Controls() on each poll. That is fine as long as Controls() returns a reference to the window's existing control set, not a copy. I should confirm that in the header. Otherwise RowArea and the paint filter would compare against different objects. The same question applies to SerialDriver() returning the live driver pointer, since the driver-stack test expects it to be null after exit. In the benchmark, endc() runs on it while the window is still alive, which I take to mean it is still set. I should confirm that before relying on it.

No new behaviour should appear. The benchmark keeps its thresholds, its 2000 ms pump limits and its counters. Existing tests already exercise the same paths: the driver-stack tests check Lines().LineState and AllLinesBusy, the picture tests compare ListView1 against an old tree view, and the screen tests check toolbar buttons. Those are what pin down that the accessors hand back the real objects. For this file, success is that it compiles and reports comparable numbers.